The database pass loads the whole of bd1.orv into memory before walking it, so a very large database costs as much memory as its size. It also ignores any record whose file cannot be looked up, for whatever reason. A folder on the way that cannot be read looks the same as a missing file, so the user never learns that some records went unchecked. The pass should read the database in small fixed pieces and give the same records as before. It should report records it could not check at the end of the run, and report a read failure partway through the database.

Today `ReadDatabase` fetches bd1.orv with `GetFile` and hands the whole text from `fs.ReadAll` to `SignatureReader`, which walks a `string_view`. Memory therefore grows with the size of the database. For each record, `CheckRecord` first asks `FileExists`, then `GetFile`, and returns quietly on any failure. That merges three different outcomes: the file is not there, the path names something that is not a file, and the lookup failed for another reason, such as an unreadable folder. Only the third one means the record was not really checked.

For reading, I want to open the file for streaming and give `SignatureReader` the `FileReader` instead of a text. The reader then fills fixed-size chunks and carries a record across a chunk boundary. A record can straddle chunks, and so can the "##" that ends it. Records past a size limit still count at their separator but yield no `SignatureRecord`. The pass itself only needs to construct the reader from `**source`. It must also ask `reader.error()` once the loop ends and send that error through the same `ReportUnreadable` used when opening fails. A failure halfway through otherwise looks like a short database.

For checking, I drop the separate `FileExists` call and let `GetFile` answer both questions. `kNotFound` and `kNotAFile` stay silent, as a missing file did before. Any other error goes to `run.CannotCheck` with the record's path, so the run can list it at the end. The same split belongs in `TakeListedFile` and in the profile lookup, so every "could not look" is reported the same way. Before prompting, I call `fs.Pin(*file)` on the file about to be offered for deletion. That probably keeps it the same object while the user is asked, but I should check what `Pin` promises.

The label needs care. `Label2` should show checked + records at every position, and a record counts only at its separator. So by the first record's prompt the label has to show checked + 0. I call `ShowChecked` before `TakeRecord` when the count is still zero and the record had bytes, and skip it when the text opens with "##". The final call for a text without any separator can no longer use the text's emptiness. It has to use `reader.text_read()`, since the whole text is no longer at hand.

Tests should pin down that chunking never changes what is read. They can feed every case in pieces of every size from 1 up past the text's length, which puts boundaries inside records, between the two "#", and right after a separator. They should also cover a path just at and just over the longest path, a record over the longest record, and a profile name that makes the expanded path too long. Those over a limit still count but name nothing. On the pass side, a failing read source should be reported, and a lookup error other than not-found or not-a-file should end up among the unchecked.